The main form shows file icons in its track list by calling the shell directly. It includes shellapi.h and keeps its own helpers that fetch the system small image list and look up each file's icon index. This shell plumbing belongs with the image-list code, not in one form. Other windows that want file icons would otherwise have to copy it. The wanted outcome is that the image-list unit offers the shared shell list and icon lookup, and the form uses them. The track list should look and behave exactly as before.

Today the form's anonymous namespace holds RipShellIconIndex and RipShellSmallImages. Both call SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The first returns info.iIcon, or -1 when the call fails. The second passes "C:\\" and casts the result to an HIMAGELIST. CreateControls builds a TImageList, sets SetShareImages(true) so the system list is never destroyed, and attaches the handle only when one came back. AddTrackFiles sets each item's image index from the per-file lookup.

I'm moving this into the image-list unit as two free functions, NewShellSmallImages(owner) and ShellSmallIconIndex(path), declared in its header. The header already says a list may share the shell's system image list instead of owning it, so the helpers fit there. I'm adding plain functions rather than a subclass of TImageList. A subclass would be heavier than needed, because the only difference is how the list is set up: it shares images and takes the system handle. The form then drops shellapi.h, and the image-list source includes it instead.

The behaviour has to stay identical in the edge cases. When the shell gives no list, the function must still return an empty, sharing TImageList and not nullptr, so SetSmallImages keeps working. A file with no icon still gets -1. A test should check that the returned list shares its images. It should also check that a nonexistent path yields -1, or whatever SHGetFileInfoA gives for it, and that the track list's icons are unchanged. I still need to confirm that the image-list header can see AnsiString and TComponent.